Import options for converted models (.blend, .fbx, .obj) can only be set through process-wide KORVANE_* environment variables, so every model in a project converts the same way. I want each model to carry its own settings in a "<model>.import" file next to it, such as mode, cameras and lights, up axis and scale, with the environment filling in whatever the file leaves unset. A broken settings file must not throw away a working model: it should keep the settings of its last good conversion and log why the file was refused. Warnings from the importer should appear in the editor log.

Right now MakeModelConversionRequest builds the cache signature as FileSignature(src) plus ImportSettingsSignature(), and that second part only dumps the sixteen KORVANE_* environment variables. Blender inherits that environment unchanged, because SpawnOptions gets no env. Nothing about the request depends on which model is being converted beyond its path, mtime and size. So a per-model choice has no place to live, and the cache cannot tell when one model's choice changes.

The request should carry the model's resolved settings. I'll set rq.settings from ModelImportSettingsIn(projectRoot, src). That reads the sidecar, and when the sidecar is refused it falls back to the settings last stored in the cache folder. The signature then becomes FileSignature plus ImportSettingsSignature of those options. Keying the signature to the options, not to the raw sidecar text, means that edits to whitespace or comments do not force a reconversion. It also means a refused sidecar produces the same signature as the last good run, so the existing cache stays valid. The options also have to reach Blender. I'll turn ConversionEnvironment(options) into "NAME=value" strings in rq.env and pass them through options.env. The script then sees one merged view and keeps reading what it reads today. ModelConversionCacheReadyIn has to agree with this, so it should compare against ConversionSignatureIn and not the old env-only string.

The fallback only works if the last good settings get written somewhere. After a successful run, next to the signature write, I'll save rq.settings into the cache folder under kConversionSettingsName with refused cleared. That way a later refusal brings back real options and not another refusal. One subtlety is scale. When the user leaves scale at the default, the script picks a unit scale from the file, and the kept settings should record the value that was actually applied. I'll read unit_scale from the manifest report, bounded at 16 MiB like other reads, and store it. If the report is missing or the value is not finite and positive, I store 1.0. The value is formatted with %.6g because the report is parsed as a float, and extra digits would only pretend to precision the report does not have.

Logging happens at request time. All sidecar messages are joined with "; ". A refusal is logged with the note that the model keeps its last good settings. Non-fatal messages are logged plainly. Nothing is logged when there is nothing to say.

For importer warnings, the script probably writes lines to kImportWarningsName in the cache folder. I'll remove that file before each run along with the progress and crash files, so a stale file never counts as this run's output. After a successful exit I read it, only when it is at most 65536 bytes, and split it on newlines into r.warnings, skipping empty lines and a missing trailing newline. ConvertModelToGLB logs each warning with the source path. Warnings from a failed run are not collected, which is fine because the failure itself gets reported.

Tests need to pin down a few things. ImportSettingsSignature(ImportOptions()) should start with the default option lines (scale empty, up_axis=Y, cameras_and_lights=true, mode=hierarchy) followed by the environment lines in their existing order. The cache-ready rules should use the new signature built from default options. A refused sidecar should resolve to the stored last settings, marked refused and carrying the sidecar's messages. When nothing was stored, it should resolve to defaults. Other tests that build the old signature by hand will probably need the same update.